When the packaged editor runs as root (or from an administrator account), its folder, such as /usr/bin, counts as writable. The program then treats itself as portable and puts Options.ini next to the executable in a system folder. An installed program should always keep its settings in the user's configuration folder, even when the user can write the program's folder. A program run from a build folder or an unzipped copy should stay portable as it is now.

Right now DecideAppFolders sets portable from writability alone. It uses the injected isWritable when one is given, otherwise FolderIsWritable(appDir). For root every folder is writable, so /usr/bin/skilleditor counts as portable, and both Options.ini and the codec-tool lookup end up in AppDir. Making the writability check itself more careful won't help, because for root the folder really is writable. What I need is a second condition: a program in one of the system's program folders is never portable. I'll add SystemProgramFolders, which lists the usual Linux binary and lib folders plus /opt and the build's install bindir if it is defined; on Windows it lists the Program Files variables. I'll also add InProgramFolders. DecideAppFolders takes the list as a defaulted parameter so tests can pass a fake tree. The header comment needs updating to say this.

For the matching, I resolve links on both sides, because /bin is a link to /usr/bin on merged-/usr systems. Every folder ends in a separator, so /usr/binaries doesn't match /usr/bin/. A folder that doesn't exist falls back to its cleaned path. On Windows the comparison is case-insensitive. The tests should pin these cases down with a writability check that always says yes, as it does for root: usr/bin, the bin link, and opt/skilleditor/bin are installed, while usr/binaries and a home build folder stay portable. A folder that isn't writable is installed wherever it lies. Another test should check that the real list contains the common folders and that root's settings go to its own configuration folder.